The LZSS decode benchmark compares a 1 MiB member's throughput only against a plain memcpy of the output bytes. That shows how close we are to memory speed, but it does not show how we compare with a real general-purpose decoder. I want zlib's inflate of the same sample text measured next to it, reporting throughput and compressed-size ratio in the same way. Then the LZSS numbers can be judged against a familiar yardstick.

The benchmark file currently has BM_LzssDecode. It decodes the stored member built from SampleText and reports bytes processed, a vs_memcpy ratio, and a stored_ratio counter, which is the stored size over the text size. I am adding a second benchmark beside it. It deflates the same SampleText once, outside the timed loop, with compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound. Inside the loop it calls only uncompress. I am using the one-shot uncompress rather than a streaming inflate loop. It is the simplest whole-buffer decode, and it matches decoding one member into one output buffer. Setup failure or decode failure calls SkipWithError. A decoded size that differs from text.size() also counts as a failure. That way a broken build cannot report a fast, meaningless number. I keep a little slack in the output buffer so that a mismatch in the result shows up as a wrong length rather than Z_BUF_ERROR.

For the counters to line up with the LZSS case, I set bytes processed to the uncompressed text size per iteration. The compressed size goes into a stored_ratio counter with the same name. I use DoNotOptimize on the output pointer. The build now needs zlib.h and has to link zlib, so the benchmark target's dependencies probably need a look. The header comment should say what the new yardstick is.